When a run ends, the clean-up can empty folders it has no business touching. The download folder given in DELETE_UPDATEFOLDER only has to be a resolved path, so a command line or definition can point it at a user's or system folder and lose every .wpk and .kpw file there. The checks for the old packages, the maintenance folder and a replaced product's folders trust a link planted above the setups folder. Files should be deleted only in folders the setup owns for its product, or the folder it runs from. Any other folder is refused, with a warning in the log.

Today DeleteUpdateFolder runs four clean-ups, and they check their folders in three different ways. DELETE_UPDATEFOLDER passes with only IsResolvedFolder, so any absolute folder gets its {*}.wpk and *.kpw files deleted. _DELETE_OLD_WPK must lie below the setups folder through IsFolderBelowWithoutLinks. It must not be one of the shared folders _updfld_IsSharedFolder lists (CommonUpdate, Uninstaller, CommonUpdate\Uninstaller), and it must not be this product's maintenance folder. The maintenance folder and the three folders named after _InstalledProductCode need a GUID-form id and the same below-setups test. So there are three ideas of "ours", and the loosest one guards a delete that takes real package files from wherever the property points.

There is a second gap underneath. IsFolderBelowAllowedBase only looks for links from the base downward. A junction planted above the base, for example a shared folder such as Setups\CommonUpdate created before the product was installed, is followed without a check. I'm changing that check to test every folder from the root down to the target. That matters here because every owned-folder decision ends in that check.

Instead of adding more special cases to this file, I'll have all four clean-ups ask one question: is this a folder the engine owns for the product? That logic goes in a shared helper, IsOwnedFolder in JxOwnedFolders.h, which gets the module, step and a label so it can say why it refused. A small local wrapper, _updfld_IsOwned, takes a guidId flag. When the id naming the folder is not in GUID form, it refuses without asking IsOwnedFolder, and every refusal goes through _updfld_Refuse, which logs the "Invalid folder ... nothing deleted." warning. The shared-folder exclusion and the below-setups test here go away on the assumption that the owned-folder rule covers them. I still need to check that IsOwnedFolder really refuses CommonUpdate and Uninstaller themselves, and how its own logging sits next to _updfld_Refuse, since a refusal there is probably logged twice.

DELETE_UPDATEFOLDER has one legitimate case outside the owned tree: downloads land in the folder the setup runs from. I'll accept it if it lies below that folder through IsFolderBelowAllowedBase with the trailing backslash trimmed, and otherwise fall back to the owned check. The folder the setup runs from is m_appDir, or the folder part of GetExecutablePath() when m_appDir is empty. For _DELETE_OLD_WPK, this product's maintenance folder (when the product id is in GUID form) is still refused first, because it already holds the new copy. Anything else must be owned. The uninstall branch keeps its "did not complete" guard ahead of the owned check, and the loop over the installed product code's folders still skips a folder that is refused.

Edge cases to keep in mind are a module path with a trailing backslash and an empty m_appDir. A folder equal to the maintenance folder but spelled differently is covered because _updfld_Normal is applied on both sides. A link inside the maintenance folder that leads out of it must be refused, not followed.

The tests should set the app dir to the download folder, since a real setup runs from there. The old-packages fixture moves under the maintenance folder so the upgrade path still deletes something. One test loops over DELETE_UPDATEFOLDER and _DELETE_OLD_WPK and sets each to user, system, host and other-product folders and to links below the maintenance folder into them. It should check that the victim packages, nested ones included, survive and that an "Invalid <property> \"<folder>" warning is logged. Another test should plant a link where the replaced product's update folders lie and check that the files behind it stay.